Several test files each carry their own copy of the same small helpers. One checks what kind of file sits at a path without following links. Another writes an executable shell script. The copies drift in small ways, for example taking const char* in one file and std::string in another. One shared version in the test utilities would keep the tests consistent and shorter.

Right now this test file defines a local KindOf(const std::string&) that lstats the path and returns the S_IFMT bits, or 0 when lstat fails. Another test file has a near-identical KindOf taking const char*. Several fixtures also hand-roll the same three steps: write "#!/bin/sh\n" plus the body plus a newline, chmod 0755, and sometimes return the path. I'll put KindOf and a script-writing helper in the shared test namespace, next to PermissionsOf, and have each file pull KindOf in with a using-declaration.

The shared KindOf returns unsigned rather than mode_t, so the header doesn't need the mode_t type. Callers compare the result against S_IFREG, S_IFLNK and the like, which should still work, but it needs a check. The call site that passed a const char* now converts to std::string implicitly. The helper must keep lstat so that links are not followed. The existing tests that assert symlink kinds should keep passing as they are.